When an ID3v2 tag is written into a fixed amount of room ahead of existing audio, small rooms or long non-ASCII fields (Greek, Cyrillic, CJK, emoji) should still produce a well-formed tag. Every room size down to the bare 10-byte header must yield a tag of exactly that size, whose frames a reader can walk frame by frame until it reaches zero padding. Each text frame must be valid UTF-8, truncated only at a character boundary, and the recording date must appear whole or not at all. Otherwise players can show mojibake or misread the tag.

The tag builder, id3v2Tag(fields, room), has to fill an exact byte budget, and leadingTagBytes has to report the same size back. I want the behaviour pinned down across a range of rooms. The tricky parts are truncation and frame dropping. If a title is cut at an arbitrary byte, a multi-byte UTF-8 sequence can be split. If a frame header is written without room for its body, the frame chain is broken. A date frame cut short is worse than no date at all. I need to check the builder so that it trims text back to a code-point boundary, omits frames that cannot fit at least an encoding byte plus one character, and keeps TDRC only when the full 16-character timestamp fits. The remaining bytes should be zero padding.

For the test, I sweep every room from 10 to 140 with fields that mix 2-, 3- and 4-byte UTF-8 characters, including 🎵, which is a surrogate pair in QString. For each room I parse the output like a reader would. I check that the size equals the room and that leadingTagBytes agrees. Then I walk frames while a header fits and the id byte is non-zero, decoding the syncsafe size from 7-bit bytes. Each frame must end within the room, hold at least 2 bytes, and start with encoding byte 0x03. I decode the rest with QStringDecoder and require no error, which catches split sequences. I also require the text to be a non-empty prefix of the full field, looked up in a QHash by frame id, or exactly 16 characters for TDRC. After the walk, everything left must be zeros.

The track number is compared as the string "12", so a truncated "1" would also pass. That is acceptable, since it is still a prefix, but the builder probably keeps it whole anyway. The test needs the QHash and QStringDecoder includes.